The AdvectField node hand-writes its whole lifecycle: allocating its per-instance cache on init, finding it and flagging the status port during evaluation, and freeing it on termination. Several other nodes copy the same code with small, easy-to-miss differences in log wording, status handling and whether the global thread pool is stopped. Each copy can drift and has to be read line by line. AdvectField should use the lifecycle shared with the other nodes while keeping its current behaviour: the same messages, the status set to 1 when no cache exists, the history buffers freed and the thread pool stopped on termination.

Today `VLX_AdvectField_Init` refuses to run if user data is already attached, and reports it through `fatalUnknownDataOnInit(kTag)`. Otherwise it allocates an `advectFieldCache_t` with nothrow `new`. If that allocation fails, it logs "[Node:AdvectField]: Fatal, unable to allocate cache data on initialization" and stores nothing. `VLX_AdvectField_Evaluate` does nothing unless the status port is being evaluated. It writes status 0 and returns early on bypass. It then reads type, dt and space scale and warns on non-finite values before fetching the cache. A missing cache sets status 1 and fails through `fatalNoDataOnEval`. `VLX_AdvectField_Term` logs "[Node:AdvectField]:  Fatal, no data on termination", with two spaces after the colon, when the cache is missing. Otherwise it frees `historyZ`, `historyY` and `historyX`, deletes the cache, clears the user data and stops the global thread pool.

None of this is specific to advection except the three `free()` calls. ResizeField and DisplaySDF carry near-identical copies, and the differences between them are real rather than accidental. ResizeField uses a plainer eval message and no status-1 write. DisplaySDF keeps the pool running and has no bypass port in front of the status write. So a single shared helper with one hard-wired behaviour would not fit all three. What works is a description of each node's lifecycle that the shared init, evaluate and terminate helpers read. For AdvectField that description needs four things: the "AdvectField" tag, the message set whose termination line keeps the wide spacing, stopping the pool on termination, and writing status 1 when the state is missing. The idea of reusing a single tag string suggests keeping `kTag` as it is. But the messages, pool behaviour and status policy would still be spread across the call sites, so I fold the tag into one `kLife` value instead.

Termination needs a cleanup step because deleting the cache alone would leak the history fields. I pass a callback that frees Z, Y and X in the current order and then deletes the state. The shared helper presumably still clears the user data and stops the pool afterwards, as the current code does. I need to confirm that in the helper, including whether the pool is stopped only after the callback has run.

In evaluation I keep the existing order. The status gate and bypass come first, then the parameter reads and the non-finite warning, then the state lookup. This means a bypassed node still never touches its cache, and the warning still fires before a missing-state failure. When the lookup fails I only return `CStatus::Fail`. The status write and log are expected to happen inside the lookup because of the "status one without state" policy, and I should check the helper really does both.

Edge cases I have to preserve are a second init on an already-populated context, a nothrow allocation failure, evaluation on a non-status port, bypass, and termination without a cache. The exact texts matter because people grep logs for them. The two-space termination message is the reason for choosing the "wide" message set over the standard fatal one. I also need to include the new skeleton header. The `thread_pool.h` include may become unused here, and that deserves a look.

Tests should pin down the following. A double init fails with the unknown-data message and leaves the existing data alone. Evaluation without state writes status 1 and returns Fail. Bypass writes status 0 and returns OK without reading state. Termination without state fails with the exact wide message. A normal termination frees all three history fields, empties the user data and stops the global thread pool. Running the same checks on ResizeField and DisplaySDF would confirm that their differing policies survive the shared path.